Every call site that reports a formatted error has to fill Message_Buffer with snprintf and then call Report itself. That is two lines per error, and it repeats the buffer size everywhere. Reporting should take a printf-style format with arguments directly. The result should still go through Message_Buffer, even when Message_Buffer itself is one of the arguments.

Today Report takes only finished text, and it deliberately does not treat that text as a format. A '%' in it prints as is, and an existing test checks that. So every caller writes snprintf into Message_Buffer first. Some even wrap this in helpers like the Say function in the titles code, which only copies a string into the buffer and reports it. I want a Report overload with arguments that treats its first parameter as a printf format. The one-argument form has to stay literal, so the overload needs at least one argument after the format. A variadic template requiring a First parameter gives me that.

Formatting directly into Message_Buffer would break if a caller passes Message_Buffer as an argument. So I format into a local array of Message_Buffer_Size first, then copy it over, with the output cut at that size. Then the call sites collapse to one line and the header's usage comment needs updating. The new test should check that the formatted text lands in Message_Buffer. It should also check that reporting Message_Buffer as its own argument produces the right second message box.